Writing a file atomically gives the result fixed permissions, with no way to ask for others. The updater needs to put a new program in place of the running executable, and that file must end up executable, for example 0755, whatever the process umask is.

Right now writeFileAtomically creates the parent folders, writes the bytes into a temporary file, fsyncs and closes it, and then probably renames it over the target. The temporary file's mode comes from however it is created, probably a mkstemp-style 0600. That works for settings, but a replaced executable would lose its execute bits. I'll add a mode_t parameter and apply it with fchmod on the open descriptor, before the fsync, so the file is complete and correct before it appears under the real name. I'm choosing fchmod over setting the mode at creation because creation modes are filtered by the umask and fchmod is not. If fchmod fails, it goes through abandon(errno) like the other failures, so no temporary file is left behind.

The header still needs a look. It should declare the parameter with a default that keeps existing callers at owner read/write only. The test should set umask 077, check that a default write yields exactly owner read and write, then overwrite with 0755 and check both the full permission set and the new contents.